Opening pictures has three gaps. A picture that declares a side longer than 32767 pixels should be turned away at once, with the reason "wider or higher than 32767", before any size check is asked about it. A 16-bit PNG needs twice the memory per pixel that an ordinary picture needs, and when that is close to the reader's allocation limit it can fail to open. An open that has already been cancelled should stop at its first read, not read the whole file first. These tests pin all three down.

Today `LoadPicture` takes a `LocalPath` and an optional callback that is handed the picture's `QSize` before decoding, so the caller can refuse sizes it cannot hold. Errors come back as a `Failure` carrying a `Reason` string, and the existing tests compare that text, as the FIFO case does with "not a regular file". Since the background work now threads a cancel flag through, for example `TargetSheet::Resized` taking a `const std::atomic<bool>*`, the loader has to take one as well. My calls pass it as the third argument.

The first need is the side bound. Qt's image code works in coordinates that do not go past 32767, so a declared side beyond that should be refused on the header alone. It should never reach the size callback, whose arithmetic probably assumes a side that fits. I write two one-pixel-thick grayscale PNGs, 1×32768 and 32768×1, so both directions are covered. For each, the reason must be exactly "wider or higher than 32767" and the callback must never run. The file itself stays tiny, which shows the refusal is about the declared dimensions and not about memory.

The second need is the allocation bound. The loader presumably raises `QImageReader::allocationLimit` to fit the picture it is about to decode. If that estimate assumes 4 bytes a pixel, a 16-bit PNG that decodes to `Format_RGBX64` at 8 bytes a pixel is under-budgeted by half. The estimate has to come from the format the reader reports. To test it I pick 2048×1536, which is 24 MB decoded but only 12 MB at 4 bytes a pixel, and set the global limit to 16 MB. A half-sized estimate then stays below the limit and the decode fails, while the right estimate raises the limit enough. A scope guard puts the global limit back however the test ends. I also check that `QImageReader` really reports `Format_RGBX64` for the saved file, so the premise cannot quietly go away. The result must have the right size, and a corner pixel must match the fill colour once read back at 8 bits.

The third need is cancellation. Checking the flag only once decoding has finished, or only between whole steps, still reads the entire file. The check belongs in the reads themselves, probably through a device wrapper that fails once the flag is set, so the decoder gives up at its first read.

To test that, I need a file big enough that "a little" and "all of it" are clearly different. So I fill a 2048×2048 grayscale picture with a pattern that compresses badly and assert the saved file is over 1 MiB. I set the flag to true before the call, require that `LoadPicture` throws `Failure`, and measure bytes read through `rchar` in `/proc/self/io` around the call. Fewer than an eighth of the file size is the bar. That leaves room for the header and buffering, but it catches a full read. This counter is Linux-specific and counts every read the process makes, which is why the margin is generous.

The tests need a small helper that saves a `QImage` as PNG into a temporary directory and returns the path, or an empty string on failure. They also need `QImageReader` and `QScopeGuard`. The callers in the sheet tests change alongside to the new signatures.